The service job opening currently always sends the MI command with a pair of values before the SN pairs. Some service checks that still need to be added probably need to open a job the same way but without MI, and today there is no way to ask for that. I want the shared job opening to leave MI out when a job has no MI pair. Every existing sheet must send exactly the same commands as before, so the inspection, line-position and mechanical sheets print as they do now. The long calls in these sheet functions should also be wrapped to the usual line width.

Right now `encoder::RemoteJobPrologue` takes a `RemotePair mi` by value and always chains `RemoteMI(link, mi.a, mi.b)` after entering remote mode and starting the job. Then come the SN pairs, AC 1 and PH 3 where `RemoteExtras` asks for them, and the exit from remote mode. In this file `PrintInspectionSheet` and `PrintLineSheet` pass `{137, 99}`, and `PrintMechanicalSheet` passes `{15, 0}`. Each passes its SN pairs as a braced list. A job with no MI step cannot use this helper, and writing a second helper would repeat the whole sequence.

So I am making the MI parameter a `std::optional<RemotePair>`. The prologue calls `RemoteMI` only when a pair is present. It uses `!mi || RemoteMI(...)`, which keeps the short-circuit chain, so a failure still stops everything after it. This keeps one prologue for all jobs. I prefer it to a separate no-MI overload or a sentinel pair such as {0, 0}. A sentinel would be unclear, and `{15, 0}` already shows that zero is a real value. The header comment needs to say that MI is sent only where the job has one.

This has a cost at the call sites. A bare `{137, 99}` no longer converts to `std::optional<RemotePair>`. Optional's converting constructor takes a single argument, and the two values of a braced list would be passed as two constructor arguments, so these calls stop compiling. Each caller has to write `encoder::RemotePair{137, 99}` (or `{15, 0}`) explicitly. That covers the three sheets in this file, the block-copy job elsewhere, and the new feed-check job. The SN argument is still an `initializer_list<RemotePair>`, so `{{1, 3}}` and `{part}` keep working unchanged. The longer calls go over the line limit, so I am rewrapping them. In `PrintInspectionSheet` that includes the final `EndPage`/`RemoteJobEpilogue`/`FlushJob` check. In `PrintMechanicalSheet` I am redistributing the `&&` chain across lines. That chain must keep the same order: `EnterGraphicsMode`, `SetUnit`, `Print_Dummy_Dot`, `ResetTwice`, then the `Factory7D_02FD01` calls. When I rewrap it I have to check that no step is dropped or swapped.

There are a few edge cases. When an MI pair is given, the emitted sequence must be the same as before: enter, job start, MI, SNs, AC/PH by extras, then exit. The `extras` default of `None` still applies to the mechanical sheet, which passes no extras. When MI is absent, SN pairs and extras must still be sent normally. I should also look for any other caller of `RemoteJobPrologue` in the project that still uses a bare brace pair, since it will fail to build until it is updated.

A test should record the bytes a fake link receives for each of the three sheets and compare them with the current output. That pins down that the sequence has not changed. A second test should call the prologue with no MI pair and confirm there is no MI command while SN, AC and PH still appear in order. A third should make `RemoteMI` fail and confirm that nothing after it is sent.